The integer-to-binary artifact encoder does not compile with clang versions older than 16. Those compilers reject lambdas that capture structured bindings, so the project fails to build on toolchains we still support. Encoding behaviour and output should stay exactly as they are.

In IntegerToBinaryArtifact::encode, two loops over the maps destructure each entry with a structured binding and then capture one of the bound names by reference in the lambda passed to w.message. The varmap loop captures weights, and the offsetmap loop captures name. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it, so this file stops the build on older clang.

The smallest fix is to iterate with a plain named element and bind an ordinary const reference from item.second or item.first, then capture that reference. It points at the same map storage the binding did. That means the encoded bytes do not change, and neither do field numbers or presence settings. The first loop only writes names without a lambda, so it can keep its binding. I'll add a short comment so nobody reverts this to bindings later. Other lambdas in the project may capture bindings too and still need a check. A byte-for-byte round-trip test of the encoded artifact should confirm the output is unchanged.